Writing to the radio builds its blocks by hand, walking a running address and encoding each channel, message, settings and channel-map block as it goes. The data file encoder and the read sequence each keep their own copy of the same memory layout, so the three can drift apart, and nothing ties what goes to the radio to what a saved file holds. I want a write to send exactly the bytes a data file of the same state would contain, placed where the model's memory layout says, with progress counted over the blocks actually sent.

Today `TSendThread::runSequence` in the write session starts `m_address` at -8 and lets `writeBlock` add `kHalfSize` before each half frame. It then writes a filled first block, one encoded row per channel, skips `kBlockSize * m_spareBlocks`, and writes four message blocks, basic settings and the model ident. After that it jumps to `kOptionBlockAddress - kHalfSize` to write the option block with `kWriteOption`. Only when there are more than 16 channels does it append the used and scan channel-map blocks. The progress maximum is a formula: channels + 6 or channels + 10. Channel rows are encoded one at a time through `onWindowThread` between frames, and the message, `TFun`, model code and band code are fetched separately later. A table edited during a write could therefore go out half old, half new.

The data file encoder lays out the same blocks on its own, with its own spare count and map rule, and the read sequence walks yet another copy. That duplication is the real problem. The data file side is moving to a shared `MemoryLayout` built from the model, giving `fileSize()`, the regions read and written, and `BlockCount`. I'll make the writer use it too, so the radio, the file and the reader agree by construction.

I could keep the per-block codec calls and only take addresses from the layout. That would still be a second encoder that must match `EncodeDataFile` block for block. Instead, the session gets `encodeData()`, which builds a `RadioData` from the current state, with the message from `setMessage()` when one is set, and calls `EncodeDataFile`. The worker calls it once on the window thread before any block goes out. Each written region then copies blocks from the file at `fileBlock + i` and sends them to `radioAddress + i * kBlockSize`. A region with a negative `fileBlock` is the first block, which the file does not keep, so I send it as 0xFF. The option-settings region uses `kWriteOption`, everything else `kWrite`. `writeBlock` takes an explicit address, so `m_address` and the codec member go away. The stamp is fixed at epoch 0 UTC, since probably no stamp block goes to the radio. `EncodeDataFile` wants a mutable `RadioData`, so I `const_cast` the channel table; encoding only reads it. It does, however, clear and rebuild `ChannelUsedBits` and `ScanAddBits` in the application state, as the old loop did, and the header comment should say so. A failed encode still throws "channel cannot be encoded".

The worker now takes the `TMacType` itself, not a channel count and spare count, and holds it by reference as a catalogue entry. When `m_db.All->Model` is null, I look it up with `FindModelByCode` on `ModelCode` instead of falling back to `ChannelCount` and zero spares. The reference means a failed lookup would be dereferenced. I need to confirm that the model check earlier in the session guarantees a catalogue entry, and guard here if it does not.

The order is now whatever `layout.written()` gives. I have to check that it keeps the radio's order: the option block apart at its own address, the channel maps only for models with more than 16 channels, and the spare gap preserved. The old writer skipped `SpareBlocks` blocks while the file counted `SpareBlocks - 1` spares, so the layout's address arithmetic for that gap deserves a careful look. Progress becomes `BlockCount(regions)`, and the final `setProgress` goes, since each block advances it.

Tests should record the frames of a write and check several things. Each address and command should match the layout's regions. The payload bytes should equal the corresponding `encodeData()` blocks, with the first block all 0xFF. Models of 16 or fewer channels should get no map blocks. A write followed by a read should yield the same image and data.